Several test sources do not follow the project's formatting conventions. Pointer and reference marks sit next to the variable name (`const char *name`, `auto &t`) instead of next to the type. `using` declarations are not in sorted order. One closing namespace comment has two spaces before `//` where the rest use one. Include order and some long lines are also off.

Every test file should read the same way, and a formatting check should find nothing to change. That keeps later reviews focused on real edits rather than whitespace noise. Test behaviour must not change.

The atomic-file and ini-file tests are written in a mixed style. In the struct fields, function-pointer members, lambda parameters and range-for loops, the `*` or `&` binds to the name: `const char *name`, `void (*change)(const TempDir &dir)`, `for (auto &t : writers)`, `for (const Case &c : cases)`. The `using` lines put `test::TempDir` before `test::folderListing`. The last closing brace reads `}  // namespace halvane::app` with two spaces, while the inner one just above it uses one. None of this affects what the tests do. It only makes these files disagree with the rest of the code and with whatever the formatter would produce.

The cause is most likely that these tests were written or edited without the project's formatter being applied. Its settings probably bind pointers and references to the type and sort using-declarations. The fix that scales is to reformat the files with the formatter rather than patch spots by hand. Hand edits would miss cases and drift again, whereas a tool-driven pass gives a result that a later check can reproduce exactly. The same treatment belongs in the sibling test files I touch alongside this one: the link CLI end-to-end test, the file-error-kind test and the project-table test. Each has the same pointer and reference spacing.

A few spots need care because the formatter decides them rather than me. The using-declaration order ends up as `folderListing` then `TempDir`. That is a case-insensitive ordering, not ASCII, where the uppercase `T` would sort first. I should accept what the tool emits instead of second-guessing it. In another file, `<functional>` moves after `<fstream>` in the standard include block. Also in another file, one long `EXPECT_NE` with a streamed message gets wrapped, with the `<<` continuation moved to the next line, because it exceeds the column limit.

Trailing comments on struct members, such as `// in the sign's state` after `const char* key;` in another file, keep their column. I should confirm that no comment alignment shifts in a way that hides a meaningful edit. The function-pointer member `void (*change)(const TempDir& dir)` keeps the `*` inside the parentheses, since that belongs to the declarator syntax, and only the reference in the parameter moves.

Since only whitespace and ordering change, I need to look for anything semantic slipping in. Reordering `using` declarations is harmless because both names are brought into the same scope. Reordering standard includes could in principle expose a missing include, but all of these are standard headers, so the build should show any problem at once. The test bodies, expectations, literal strings and case tables must stay byte-identical apart from spacing.

There is no new behaviour to test. What should hold is that the test suite builds and passes exactly as before. Running the formatter in check mode over these files should then report no differences, so the files stay clean as they are edited from here on.